Two upstream transport problems need fixing. First, with pooled HTTP/1 connections, when the upstream has closed an idle connection just as we reuse it, the request fails outright. That is true even for an idempotent request like GET, which could simply be sent again on a fresh connection. Non-idempotent requests such as DELETE must still not be resent, and should fail with a clear "upstream closed the connection" error. Second, h2c connections stay open forever once idle. They should close after a configurable idle time, and a later request should transparently open a new connection.

The pooled HTTP/1 transport already avoids reusing a connection the upstream has visibly closed; the existing test for that case expects the follow-up to succeed. What it does not cover is the race where the connection looks healthy in the pool and the upstream drops it as our request arrives. I expect the request then fails at write or at the first read with an "upstream closed the connection" error, and nothing retries. The fix belongs in the HTTP/1 fetch path. When the failure happens on a reused connection before any response bytes arrive, and the method is one that may be replayed, the request should go out once more on a freshly dialed connection. Retrying every method would be simpler, but replaying a DELETE or POST that the upstream may already have acted on is wrong. So the gate has to be the method, and probably also that the request body can be replayed; a streamed body that is already partly consumed should not be retried.

For h2c, H2Connection probably has a Settings struct that the transport passes through. I want an idle_timeout there. It starts a timer whenever the connection has no open streams and cancels the timer when a stream opens. When it fires, it closes the connection and removes it from the transport's map, so that Connections(key) drops to zero. The edge case is a stream that opens while the timer is firing. The close must recheck that no streams are open, or the removal must happen before the connection is handed out again.

Tests should pin both behaviours. For HTTP/1, use the Python upstream's /drop-next path. First do a GET to leave exactly one idle connection. Then a GET to /echo should get 200 from a different peer port than the first request, proving it was retried on a new connection. A DELETE in the same setup should end with status 0 and an error naming the closed connection.

For h2c, set a short idle timeout of 200ms and fetch /big from nghttpd. Then poll Connections(key) until it reaches zero, with a generous deadline so the test is not flaky. After that, a second fetch must still succeed, which shows the transport reconnects cleanly after an idle close.